When an entry is written back out, the lines an import keeps at the end of its solution ("Comment: ...", "Keywords: ...", "Options: ...") are not always returned to their own fields. If another "Name: text" line sits after them in that trailing block, they stay inside the solution. The export notes also misreport: a solving option that came from the solution's "Options:" line is noted as coming from the condition. The wanted outcome is that every Comment, Keywords and Options line in the trailing block goes to its field, with the order kept. Other kept lines should stay in the solution. The condition note should appear only when the condition itself yields one solving option, and it should also say that this option reappears at the end of the solution.

Today prepareKeptLines copies the solution and peels lines off its end while they start with the comment, keywords or options prefix, prepending comments so their order holds. It stops at the first line that has none of those prefixes. A trailing block such as a Comment line followed by some other "Name: text" line therefore leaves the comment stranded in the solution, because the loop breaks on the last line before it reaches the comment. I want to find the whole trailing block first. I walk back while lines match a "capitalised name, optional lowercase second word, colon, space" pattern. That gives the cut point. The solution is everything before it. The block's lines are then sorted in their own order: the three known kinds go to their fields, and the rest go back onto the solution. Comments are appended in reading order, so the prepend trick is no longer needed. One edge case is a real solution line that happens to look like "Name: text" at the end. It joins the block, but it still ends up in the solution, so nothing is lost. Its position only shifts relative to the fielded lines around it.

In writeOptions, the solving-option note checks the combined list, condition options plus solving options. So a lone "Options: SetPlay" kept in the solution produces "condition: ... reads as a solving option", which is false. I will test only the options from the condition. When that list is a single solving option, I add a second note saying the option comes back at the end of the solution. That probably matches how reading places solving options, as the reading test now expects. The over-255 check stays on the combined list.

Tests should pin down several things. A Comment before an unknown kept line must leave the solution. Several comments must keep their order. An options line in the solution must not raise the condition note. A condition with one solving option must produce both notes.